When a spot is taken from the spectrum map (Ctrl+B), the map closes and the call reaches the entry line. However, keyboard focus does not come back to the call field. The operator has to click back into the main window before they can keep typing. After a spot is taken, focus should land on the call field.

Right now addSpectrumMapWindow runs the SpectrumMapWindow modally, through runModal if one is injected and otherwise through map.exec(). It ignores the result. When a spot is taken, form.takeSpottedCall puts the call into the entry line, but once the modal dialog closes nothing says where focus goes. So the main window may not be active and the call field may not have focus. The wiring test already waits for QApplication::focusWidget() to equal the call field.

I'll keep the dialog's result from either path. If the result is not QDialog::Accepted, I return and leave focus as it was, so a plain close changes nothing. On accept, I call form.activateWindow(). Then I look up the child named "txtCall" and give it focus with Qt::OtherFocusReason. Finding it by object name keeps the code off MainWindow's internals. The null check handles a form that has no such field.

This relies on the map accepting only when a spot is taken, which probably needs a look. To make a failure easier to read, the test's focus assertion should print the focused widget and the active window.